Every reader that asks a loaded log text for its lines as views gets a freshly built list, one view per line, each time it asks. On a long log read by several features in turn, this repeated work adds up. The views should be built once per text and shared by the readers that follow.

Today Texte::Vues() returns a Lignes by value. Each call reserves space for bornes.size() entries and appends Vue(i) for every line. So each reader walks the whole text again and builds a new list. The text itself is immutable once held: octets, bornes and plus_longue do not change behind a const reader. That means the list of views can be built lazily and kept. I keep a mutable std::optional<Lignes> member. On the first call I emplace and fill it, and after that I return a const reference to it. An optional is better than testing an empty list, because a text with no lines would then be rebuilt on every call, even though the rebuild costs nothing.

Callers that took the result by value still compile, but they copy the list. The implicitly shared QList should make that copy cheap, though it is worth checking each call site. Holding the returned reference is only valid while the text lives. The header comment already says this and should also say that the views are made on demand. The cache is not guarded against concurrent first calls from different threads. Whether the same text is read from several threads still needs a look. A test should check that two calls return the same object and that the contents match what Ligne(i) returns for each line, including when the text has no lines.